A form whose storage component is read from a stored form with PreventResize = True still ends up resizable, and the maximize icon can come out wrong. Tracking limits set in MinMaxInfo also don't reach the window once it is shown. Both settings should take effect on load and show.

Today SetPreventResize acts immediately. It calls UpdatePlacement and UpdatePreventResize even while the component is still being streamed in. That is a problem because Loaded, as the new comment says, needs to note the form's own border icons before prevent-resize changes them. If the setter adjusts icons mid-load, the remembered icons are probably already altered, so turning PreventResize off later can't restore biMaximize. I'll have the setter return early when IsLoading() is true and leave applying it to Loaded. I still need to check that Loaded actually applies m_preventResize after it has recorded the icons.

The other half is FormShow. The window only exists once the form is shown, so that is where the hook's answer to the size question can be pushed to the widget. When HookNeeded() is true, I'll call UpdateTrackingLimits(Form()) there, after RestoreAll and before the chained handler.

The test should cover two stored forms. The first has PreventResize = True. After show it should have no maximize icon, and WM_GETMINMAXINFO should return the form's size as both minimum and maximum. The widget's minimum and maximum sizes should be equal. Clearing PreventResize should bring maximize back and free the size. The second form is loaded with partial MinMaxInfo limits. Here the zero fields should keep the system's values, and the widget's limits should match the set ones.